The console's user and group registration code each carry their own copy of the same plumbing: a local refusal type, a helper that reads a nullable text column trimmed, and a long try/catch around every save or removal that turns refusals, lost connections, Firebird errors and other exceptions into the message shown and a log line. The copies already differ in small ways, such as which failures get logged. I want one shared way to run these transactions and report their failures, used by both files, with today's messages kept. That includes the "login already in use" text on a duplicate-key race.

Today `SalvaUsuario` wraps `dados.Executa` in a try block with four handlers. `Recusa` copies its text into `mensagem`. `SemConexaoBD` clears `mensagem`. `FirebirdError` logs "Usuário <login> não salvo: …" and sets either the "already used" text or `falha` plus the error. A plain `std::exception` sets `falha` plus the error and writes no log. `RemoveUsuario` has a sibling block, but there only the `std::exception` branch logs, and its success path checks `ultimo` inside the try. The group file repeats the `Recusa` struct, the `Texto` helper and the same kind of handler chain in `RemoveGrupo`. Each new registration screen would copy this again, and the small differences in logging are accidents, not decisions.

I plan a console-level header that both files include. It will hold the refusal type, a trimmed null-safe column reader (`TextoCampo`, replacing each file's `Texto`), and one function, `ExecutaCadastro`. That function takes the data module, the transaction body, the failure prefix, the log context, the output message, and an optional hook for Firebird errors. It returns true on success and false otherwise, and it fills `mensagem` following the rules the two callers already share. A refusal shows its own text, a lost connection leaves the message empty, and any other error shows the prefix, a newline, then `what()`. Logging the context with the error text happens once, in the same place for every caller. I considered keeping the try blocks and only sharing the struct and the reader. That would leave the logging inconsistency in place and keep most of the repetition, so I prefer one function.

The only caller-specific piece is the login race in `SalvaUsuario`. `LoginExistente` can pass, and then another console can commit the same login before this transaction does, so the insert fails on the unique index. The current code detects this with `e.ChaveDuplicada()` and the constraint name `UNQ_USUARIO_LOGIN` in the error text. I'll pass this as a hook that receives the `FirebirdError` and returns the replacement message, or an empty string to mean "use the default". An empty return keeps the fallback identical to today's `falha + "\n" + e.what()`. Callers with nothing special simply leave the hook out.

`RemoveUsuario` needs care. `ultimo` is set inside the body, so the "last administrator" outcome has to be decided after the helper returns true. Otherwise a failure returns `Falhou` as before. `SalvaUsuario` must still assign `codigo = novo` only after a successful save. Both lambdas keep capturing by reference, so `novo` and `ultimo` stay visible after the call.

In the group file, `RemoveGrupo` can return the helper's result directly, and its `Recusa` for a group that no longer exists keeps working because the type now comes from the shared header. Every `Texto` call there becomes `TextoCampo`. The remaining try blocks in that file, and any other console registration code with the same pattern, probably need the same treatment, so I still need to check them. I also need to make sure no other translation unit declares its own `Recusa` or `Texto` in a way that would now clash.

Tests should pin the message for each path. A refusal returns false with its exact text. A lost connection returns false with an empty message. A duplicate key on `UNQ_USUARIO_LOGIN` yields the "already used" text, while any other Firebird error yields the prefix, a newline and the error. Removing the last administrator returns `UltimoAdministrador` with its text, and a successful save updates `codigo`. One user-visible change is intended: save errors that are not Firebird errors will now be logged too.